Each reading a reader delivers to an output makes the output look the reader up by name before it can use it. The MQTT output does this map look-up under its lock on every tag read. On a busy reader that cost adds up. Outputs should be able to reach their per-reader state directly on the reading path. Outputs that do not care should keep working unchanged.

Today ReaderOutput::OnReading receives only the reader's name. MqttLink passes that name to MqttOutput::PublishReading, which locks the mutex and finds or creates the ReaderOut in readers_ on every reading. My plan is to add a virtual hook on the interface that each output answers once, when the reader starts. It returns an opaque pointer, and GatewayReader keeps one pointer per output and hands it back with each reading. The default returns nullptr, so other outputs need nothing beyond the new OnReading parameter. I could have had the reader cache ReaderOut pointers itself. An opaque pointer keeps MQTT types out of the reader.

There is a catch: MqttLink::Apply can replace output_, and a cached slot would then dangle. So each attached node carries a generation number, and the slot is taken again when the generation lags. The nodes live in a map and are never removed, so their addresses stay stable. A null pointer, which happens if the index is past the attached list, falls back to the by-name path. The header comment says MqttOutput's new Slot is for use after Start. Probably that contract still needs a look against the fact that MqttLink takes the slot whenever output_ is set.

Tests should cover three things. Readings after an Apply should publish through the new output. A reader whose name is bad should publish nothing. Outputs that do not override the hook should still receive their readings.